When a program runs out of memory and ends in its memory handler instead of returning normally, the outputs it made or changed can be left behind. Such a run should leave no output, the same as a failed write does, so that users never mistake a partial file for a finished one.

KOLV_RemoveRegularFile checks std::filesystem::symlink_status and then calls std::filesystem::remove, both with an error_code. The memory handler is meant to call this function to remove outputs once memory has run out. In that state the std::filesystem calls are a poor fit: they build paths and may allocate, which can fail exactly there. I will switch to lstat and unlink on path.c_str(), which needs unistd.h. These calls take only the C string and allocate nothing. The behaviour stays the same: symlinks are not followed, only regular files are removed, and errors are ignored.

Callers also have to register their outputs. ExportChannelsRun, for one, now adds each name it writes unless the file is unchanged. Tests should run the programs under a series of address-space limits and check that no run is killed by a signal, and that each run that neither succeeds nor fails to load ends with status 255 and leaves no output. Even the HDF4 SDstart failure path should end cleanly, without an abort.